The function that picks which kept copy of a logo to put back, chooseCopy, has grown long. Its switch over the undo target holds three fairly large blocks inline: the newest copy that differs from the slot, the original, and a copy named by a SHA-256 prefix. That makes it hard to read and hard to change any one rule without wading through the others. I want each way of choosing pulled out so it can be read and tested on its own. Behaviour, error messages and the order in which copies are checked must stay exactly as they are now.

Today chooseCopy first throws when no copy is kept at all. It then switches on target.kind, and each case does its whole job inline. Latest runs a find_if for the first copy, newest first, whose sha256 differs from the slot's current hash. When current is empty, any copy counts as differing. Original finds the first copy flagged original. Id lowercases the id, collects every copy whose sha256 starts with it, and throws when there are none or more than one. Each case throws a HostError whose message names the slot through slotName. The problem is not a bug. Three independent rules share one function body, wrapped in braced case blocks, and that makes the switch hard to scan.

I plan to give each rule its own free function next to slotContentHash: latestOtherCopy, originalCopy and copyById. Each takes the copies vector and the slot, plus whatever else that rule needs. latestOtherCopy takes the optional current hash and copyById takes the raw id string. Each returns a KeptCopy or throws. chooseCopy keeps its guard against an empty list and its final "no such copy" throw after the switch. Each case becomes a single return. I could instead split on the UndoTarget type, for example by giving it a method. But UndoTarget is just a kind plus an id, and the rules depend on the slot's current content and the copy list, not on the target. Plain functions taking the copies keep the target type unchanged and keep the rules local to this file.

I have to keep the messages word for word, because callers and tests probably match on them. copyById must still lowercase only for comparing. The "no copy %1" and "%1 names %2 copies" messages have to show the id as the user typed it, so I keep the id and its lowercased digits in separate variables. The QString argument order also matters. In the not-found message, .arg(id, slotName(slot)) fills %1 and %2 in one call. The ambiguous message chains .arg calls, putting the id, then the match count, then the slot name into %1, %2 and %3.

On edge cases, the new functions sit outside chooseCopy's guard against an empty list. If something calls them directly with no copies, latestOtherCopy and originalCopy still throw their own messages instead of misbehaving, and copyById reports no match. That is acceptable, but only chooseCopy should be the public way in, so I keep them in the same file. When current is empty, every copy counts as differing, so latestOtherCopy returns the newest copy. I keep that as it is. The newest-first ordering is something every caller already has to supply; nothing about it changes.

Nothing else should need to change. The helpers are declared before chooseCopy, so no forward declarations are needed, and the algorithm and iterator headers are already in use. Whether these functions belong in an anonymous namespace depends on how the surrounding helpers are scoped, and I still need to check that.

Tests should pin down the current behaviour through chooseCopy. With Latest, a slot holding the newest copy should get the next one back, and a slot whose every kept copy matches it should get the "only copy kept" error. With Original, the result should be the copy flagged original, or the "not kept" error when none is. With Id, an uppercase prefix should still match. A missing prefix should give the error echoing the id as typed, and an ambiguous prefix should give the error reporting the match count.